When the program starts in the data folder, it only clears out temporaries that a killed program left behind. It does not handle a table swap that stopped partway, such as a SMENA.DBF replacement cut off before its rename. That work should be finished or undone at startup, before any table structure is checked, so tables are not judged or opened in a half-swapped state.

Right now enter_data_folder ends with rt::REMOVE_LEFT_TEMPORARIES_IN("."), which only deletes leftover temporaries of tables that were copied or rewritten. A swap through SWAP_IN_TABLE that stopped before its rename can leave the old table standing under both its own name and the kept name, next to the fresh file. Removing temporaries does nothing about that. The shift writer now names its fresh and kept files through shared constants, kShiftFresh and kShiftKept, so startup can find them. I'll replace the call with a single FINISH_STOPPED_WORK, declared in app/stopped_work.h. It will use finish_stopped_swap to finish or undo each known swap, and it probably still has to remove temporaries the way the old call did.

The placement matters: this has to run before any table check. A swap that another program is doing right now, with one of its files held open, must be left alone. Whether a swap is finished or undone depends on whether the fresh file is whole, which finish_stopped_swap takes as its fresh_whole argument. Tests should cover four cases: a swap stopped with the fresh file whole (finished), one with it not whole (undone), one with a file held open (untouched), and leftover temporaries still being removed.